Writing a compare file currently picks up the competition and event from shared module state. If another window has made a different event current, the scrutineer writes the wrong event's marks. Each window should write the compare file for its own competition and event.

Right now there are two overloads of Write_Compare_File. The short one, taking only mode and name, fills in app::Compare_Base_Folder, app::Db_Password, app::Current_Competition_Id and app::Current_Group_Id. Those are globals that whichever window last made itself current has set. The graded window already works around this by overriding writeCompareFile and passing settings_->code. The base ScrutineerWindow path still falls back on the globals, and failureContext reads them as well. I could make the fallback smarter, but as long as the convenience overload exists it will keep inviting calls that depend on state. So I'm deleting it, together with its declaration, its comment and the app/State.h include, and leaving only the explicit form. Callers then have to pass competitionId() and their own event.

Any remaining caller of the two-argument form will no longer compile, which is how I want them found. The window code probably needs to route through the explicit version, and that still needs checking. The test should set the globals to a different competition, write for the intended one, and expect that competition's line, 1\t7\t1\t1.